The display-line text has two constants that both spell "Disabled". One is a normal-state constant, and the other is the enabled/disabled text already used for global settings such as hookswitch flash. These can drift apart, and then a record's input state would stop matching what the validator and the readers accept. I want one shared source for that word, used everywhere an input's normal state can be disabled.

Today the header holding the display-line forms defines its own kDisabled next to kNormallyOpen and kNormallyClosed. Elsewhere, text::kDisabled is used for enable/disable settings, for example hookswitchFlash in the random record generator. The normal-state writers and readers use the lines:: copy: normalStateText, normalStateValue, the code-to-text mapping for "2", validField for Field::NormalState, and the fuzz checks and the generators in this file. The word is the same, but there are two definitions. I'll remove the lines:: constant and point every user at text::kDisabled. I won't go the other way and make the global settings use the lines:: one, because "Disabled" is general display text and isn't specific to input lines.

The lines header now has to include core/programming.h, probably to reach text::kDisabled and the block-size constants. In the same header I'll tie the index helpers to kLinesPerInputBlock and kLinesPerPhoneBlock in place of the bare 9 and 11, and build the field and phone-line indices on top of the block index. A test should check that all three normal states still round-trip through the writer, the reader and validField. It should also check that inputFieldIndex and phoneLineIndex still produce the same indices as before.